Flash maker codes are written as bare numbers, or as private constants, in several places across the update and probe code. In this file the Mxic value is a local `std::uint8_t` constant, while elsewhere it is an `int32` or a literal 5. All of these should refer to one shared, named set of flash kinds, so the values cannot drift apart and the checks read clearly.

Inside WriteFlashRange, the first chunk at address 0 gets the 0x80 erase bit OR'd into a nonzero flag when `chip.FlashKind` equals the file-local `kMxicFlashKind`. That constant is 5, typed as `std::uint8_t`. Other update paths define their own copies of the same idea with different types, and some compare against literal 5, 3 or 2. The cause is simply that no single home for the maker codes exists. The chip identity header is the natural place, so every consumer can use the enumerators `kFlashMxic`, `kFlashSst` and the rest.

Here the change is just to drop the local constant and compare against `kFlashMxic`. `kMxicEraseFlag` stays local because it is an erase bit, not a maker code. The enum's underlying type is `std::int32_t`, which matches `FlashKind`, so the comparison needs no cast. The behaviour should not change: 5 is still 5. A test should confirm that an Mxic chip still gets 0x80 on the first chunk at address 0 when the flag is nonzero, and that other kinds do not.